The fixture generator currently derives the EXIF-rotated photo from a second, separate JPEG encoding of the softened picture. It should instead come from the very bytes written to photo.jpg. That way, photo-exif.jpg is the same file plus only an orientation tag, and tests comparing the two hold exactly.

Right now main writes the softened photo to photo.jpg with cv::imwrite at quality 92. It then calls cv::imencode on the same matrix with the same quality settings and wraps that buffer in a QByteArray for support::withExifOrientation. The photo-exif.jpg fixture is meant to be photo.jpg with an orientation of 6 added. Yet it is built from an independent encode, and nothing here forces that encode to match the file on disk byte for byte. If the two ever differ, a comparison between the rotated and unrotated fixtures would be measuring the encoder, not the EXIF handling.

The cleanest fix is to read photo.jpg back with a QFile opened ReadOnly and pass readAll() to withExifOrientation. That needs the QFile include. It also drops the vector and cast juggling. The write has to happen before the read, which it already does. If the open fails, readAll returns empty bytes. I should probably check how withExifOrientation and writeBytes behave in that case. A test could assert that photo-exif.jpg decodes to the same pixels as photo.jpg after rotation.